The engine's root ply and the two history positions (the one that just moved and the one to move) are exposed as plain global pointers. Any code, tests included, can reassign them, and they have to be kept in step with the game history by hand whenever a position is set up or a move is committed. These positions should instead be read-only, derived from the current game state, so they cannot go stale or be overwritten. The move-generation test suite, and the other suites that use these globals, must keep working unchanged in meaning against that read-only form.

Right now the generator tests read `rootPly` and `historyMoved` as global pointer variables. They index off them (`rootPly + 1`, `rootPly + 2` for child plies), write fields through them (`rootPly->legalCount = 7`, `rootPly->listStart = start` in `layList`), and pass them to `generateMoves`, `makeMove`, `unmakeMove`, `isInCheck`, `selectBestMove` and `commitMoveToGame`. The `play` helper sets up a position, generates, makes and commits a move. Then `EnPassantHistory` checks `historyMoved->doublePushSquare` to see whether the double push was recorded.

The problem is that these are independent variables, and nothing stops them drifting from the history they describe. I want them to become functions that work out the root ply and the history positions from the game state on every call. Then a commit or a set-up is reflected automatically, and no caller can assign a new pointer to them.

I considered returning a reference to the pointer, which would let every call site stay as it is apart from adding the call. I rejected it because it keeps assignment to the pointer itself possible, and that defeats the point. A macro that makes the bare name expand to a call would also avoid touching the tests, but it hides a function call behind what looks like a variable. It would also collide with any real identifier of that name. Returning a plain `Ply *` is the honest form. Field writes through it, such as `legalCount`, `listStart` and `entryScore`, still work because they change the pointed-to ply, not the pointer. Pointer arithmetic such as `rootPly() + 1` also still works, since the plies are probably contiguous in one stack. So the test edit is purely mechanical: every use becomes a call, and nothing in the assertions changes.

One edge case needs care. A test that calls `rootPly()` many times, like the selection loops or `ChildListFollowsParentList`, relies on every call giving the same ply while the game history is unchanged. Making and unmaking a move at the root must not move it. Only `commitMoveToGame` and the set-up functions should. After `play("e2e4")`, `historyMoved()` has to show the committed move's double-push square, and after two more quiet moves it must be null. That is the stale-pointer case the new form is meant to make correct by construction. `layList` writes `listStart` into the root and the next ply; that still goes through the returned pointers, so it behaves as before.

Other code has to follow. The header has to declare the functions instead of the variables. The engine sources that assign these pointers need a look, since they must now update whatever state the functions read. The other suites need the same mechanical edit: the attack-on-king and attack-on-square tests, the make/unmake tests, and the FEN writer tests, which read `historyToMove()->side` and `historyMoved()->doublePushSquare`. I should search for any remaining bare use so it fails at compile time rather than lingering.

For tests, the existing ones already pin down the behaviour I care about. `ChildListFollowsParentList` checks that the child's list starts 20 moves after the root's, through `rootPly() + 1`. `StartPositionWhiteListAndCounters` checks that the generated count kept in the ply returned by the call runs on across two generations. `EnPassantHistory.OnlyRightAfterTheDoublePush` checks that `historyMoved()` follows commits. The FEN round trip checks that `historyToMove()` matches the written side after a load. If those keep their exact expectations, the change is behaviour-preserving.